Closing a probe page can crash or misbehave while it tears itself down. As the page deletes its child widgets, the application keeps telling it about focus changes and about its scroll bar showing or hiding. The page then reacts through widgets that are already half gone. This is most likely when something on the page has keyboard focus, or when the page's scroll bar is visible. The page should stop reacting to these notifications once its destruction begins, so that closing it is always quiet and clean.

Today the page reacts to two outside signals. It installs itself as an event filter on the scroll area's vertical scroll bar, so that on Show or Hide it can adjust the right margin of `m_column`. It also connects to `QApplication::focusChanged` with `this` as the context, so that the focused widget is scrolled into view through `m_body` and `m_scroll`. Qt drops that connection and the filter only when the QObject base destructor runs. That is after the body of `~ProbePage`, and the body calls `qDeleteAll` on the direct child widgets. While those children are deleted, focus moves and the scroll bar gets hidden. The lambda and `eventFilter` then run against `m_body`, `m_scroll` and `m_column` in the middle of their teardown. The filter even calls `m_scroll->verticalScrollBar()` on every event.

My fix is to detach both reactions at the start of the destructor, right after `m_state->dispose()` and next to the existing `disconnect(m_state, ...)`. I keep the connection handle from `connect` in a member so I can disconnect exactly that connection. A blanket `disconnect(qApp, ..., this, ...)` would be wider than needed. I also store the scroll bar pointer once at construction. The destructor can then remove the filter without going through `m_scroll`, and `eventFilter` only compares pointers before it touches anything. Both new members need declaring in the header. The send dialog has the same focus-follow pattern with the same ordering problem, so it gets the same early disconnect.

A test should delete a page while a widget inside its body holds keyboard focus, and also while the page's scroll bar is visible. It should check that nothing crashes and that the focus lambda and the margin code do not run during teardown. A matching test for the send dialog should destroy it with a focused field.